Three things in the main window feel wrong today. The quit question says every running entry is "recording", even ones that only retry a server that never answers, so it disagrees with the status bar. At the first start, with no saved geometry, the window manager places the window and the start-up splash may not sit over it. The window can't be made smaller than its first form. An installed copy also ought to record into the user's Music folder, honouring user-dirs.dirs, rather than the working directory. A copy run beside the program should keep recording there.

ConfirmQuit now takes view->RunningCount() and builds one of two sentences, "1 entry is recording. Stop it and quit?" or "%1 entries are recording. Stop them and quit?". An entry started against a port nobody listens on is only retrying, yet it is counted and named as recording. The status bar already tells the two states apart, so the question should take the same split from the view, the recording count and the retrying count, and phrase it to match. That covers only recording, only retrying, and both at once, as in "1 entry is recording and 2 are retrying". The "it"/"them" ending should follow the total, and with nothing running there should be no question at all.

I'll put the wording in a pure static function of the two counts, and ConfirmQuit shows the box only when that function returns text. That way a data-driven test can cover the grammar (0/0, 1/0, 3/0, 0/2, 1/2, 2/1) without spinning up servers. The existing close-box test starts entries at port 1, so its expected questions become "1 entry is retrying…" and "2 entries are retrying…". A comment there will explain why.

Placement is next. RestoreWindowState sets the geometry only when the saved geometry exists and its centre lands on a screen. Otherwise it only resizes, or leaves placement to the window manager, which can put the window anywhere. The splash shown over the window at start-up then lands somewhere else. I'll remember whether we placed the window ourselves. If we didn't, a showEvent override centres the frame on the primary screen's available geometry once it is shown, because only then is the frame size final. I'm choosing showEvent over centring inside RestoreWindowState because the frame margins aren't known before the window is shown. The test allows a pixel of rounding for the frame centre and two for the splash centre, since odd sizes can't centre exactly.

The minimum size clamp is there because the window must never be smaller than the form. I'll relax it to a dedicated smallest frame size on the view, about 400 × 250. The restore path keeps expanding to minimumSize(), so a tiny saved geometry still grows to that floor. The test resizes to 100 × 100 and expects exactly that constant. The list's column code probably needs to cope with less room, and the entry list test now bounds the title width by the room available without scrolling sideways.

The default download directory depends on where the settings file lives. If it is under XDG_CONFIG_HOME's driftharbour folder, the program counts as installed. The directory should then be XDG_MUSIC_DIR from user-dirs.dirs, with $HOME expanded, and failing that $HOME/Music. Otherwise it stays the working directory. I still need to check how the store works this out, whether it looks at XDG_CONFIG_HOME or QStandardPaths, and that the variables are read when the frame is built.

The music-folder test rebuilds the frame under a temporary HOME and XDG_CONFIG_HOME and reads the store's default, with three cases: beside the program, configured with no user-dirs, and configured with a Tunes entry. It must restore HOME after reading. It must also unset XDG_CONFIG_HOME if that was unset before, so later tests aren't affected. The folder chooser's starting point falls back to the nearest existing directory, and the detail panel tests cover that.